Chunk text is no longer held as a plain std::string, so this command-line driver that runs an upgrade and prints chunk states no longer builds. It should build again and print exactly what it printed before. It must also not keep a proposal for a review that never happens here.

StatesText writes one line per chunk: the chunk's m_nState, a tab, Escaped(m_strText), then a newline. Escaped takes a const std::string&. Elsewhere, m_strText is now assigned from a string_view and read as a string_view, so it probably no longer binds to a std::string reference. I will take m_strText.str() and pass that to Escaped instead of changing Escaped's signature. That call probably copies the text, which costs little in a test driver. The output format stays byte-for-byte the same: state, tab, escaped text, newline. A test should compare that output against an existing expected file, including chunks whose text holds line breaks that Escaped must render.

The driver answers the review question with kChoiceReview but never opens a review afterwards. The upgrade item can probably keep its proposal for a later review. I will set m_bKeepProposal to false on the item before Init, with a short comment saying there is no review here. This probably avoids holding state nobody reads. The status and last-log-line report to stderr stays as it is. Init's result still needs checking for the same status and log as before.